The tesmora_abrir tool resolves the path and checks that it exists, then launches a new window. It does not check whether the window can actually open the target. A folder, the project folder itself, a pipe, or a file without the .tesmora extension still starts an instance that then fails. These cases should be refused up front, with the same description the window would give, so the caller gets a useful error instead.

Right now `abrir` resolves the path, stats it and goes straight to `lanzar_independiente` with the window arguments. The window reads the file with `leer_archivo_en_carpeta`, which opens it below the project folder and rejects folders, non-regular files and oversized files through the checks in `leer_regular`. I want the tool to apply exactly those checks without reading the data. So I'll pull the fstat part of `leer_regular` out into `es_archivo_legible` and add a function that opens below the folder and runs only that check. The open has to use O_NONBLOCK, because otherwise a FIFO would block waiting for a writer. Reusing the same code keeps the messages identical: EISDIR text, "No es un archivo regular", the ENOENT text, and the leaving-the-folder message. I'll also add a strict extension check that returns false for "..", for names whose only dot is their first character and for bare "tesmora".

The tool should compute the argument list once and check its last element as the relative path. That path is what the window opens. The tests in this file should take the pairs of check and read through each case and confirm they agree. The cases are a regular file, "", a subfolder, a pipe (answered at once), a missing file, escapes through a folder and through a symlink, and a missing base folder. A tool test should check the error for each refusal.